Reading a catalogue profile currently means asking for one section at a time, so code that needs the same keys from every library rescans the whole file once per section. We want all sections read in one pass, with the same case-insensitive section matching and first-match rule as the single-section reader.

The existing single-section reader already takes a list of key names and returns their values in request order, with an empty QString for a missing key. Callers that walk the whole catalogue, probably including LibraryManager::refresh, now take the catalogue bytes directly. That saves re-reading the cache file, but it would still mean one scan of those bytes per library. So I am adding profile::readSections, which takes the bytes and the key list and returns a map from section name to the value list. Keying the map by lowercased name lets lookups match the case-insensitive rule without every caller folding case itself.

The test should pin down several edge cases. A later "[a] " section, with trailing space and a different case from "A", must not override the earlier values. A "[] " section with no name must not produce an entry, so the map has exactly two keys. Keys come back in the order asked for, which here differs from their order in the file. A section lacking one key yields an empty string in that slot.